Opening a portal onto a large folder costs more memory and time than it should. The grid's item model seems to make its own copy of every entry in the folder listing the store already keeps, so a big folder is stored twice. On a refresh the old copy may also stay alive longer than needed. The grid's rows should refer directly to the store's listing in the fence's sort order. When the store produces a newer listing, the grid should move to it and let the old one be freed, and the IDs shown must keep matching the store.

For a portal fence, the grid's item model probably fills its rows from the listing the store shows for that fence, and copies each entry into its own storage. The store already keeps that listing as a shared_ptr<const FolderListing>, with the items and a per-sort-order index vector. So the copy is pure waste, and for a long folder it doubles memory and adds a copy on every refresh. The fix I want is for the model to hold a shared reference to the listing plus the order vector for the fence's sortOrder, and to have item(row) return items()[order[row]] by reference. No new entries get built.

The tempting shortcut is for the grid to keep a shared_ptr to whichever listing it last saw. But the grid must also drop that reference as soon as the store publishes a replacement. Otherwise a refresh keeps two full listings alive until the grid redraws. So when the store signals a new listing, the model has to swap in the new one and release the old one. I still need to check that nothing else in the grid, such as thumbnail requests, the menu, or selection restore, holds item references across a refresh, because those would now dangle. Selection and scroll should still survive, keyed by ID and not by entry address. Rows follow the chosen sort order, not the listing's raw order.

The test makes a portal over a folder whose files are not created in sorted order. It checks by address identity that every row refers to the matching element of the shown listing, taken through order(sortOrder). It also checks that modelIDs equals storeIDs. Next it drops its own pointer and keeps only a weak_ptr, adds a file, and refreshes. It then expects the rows to point into the second listing and the weak_ptr to expire once events are processed, which shows neither the grid nor anything else kept the first listing.